When a broadcast search ends, the plugin reads the unit's stream port over HTTP on the message thread. If the unit is switched off, that request waits out its full timeout. With several plugin instances open, each one stalls the shared message thread in turn, and the host's windows freeze.

The read should happen in the background so the UI keeps responding. A read that fails should be published as a port of -1. A result should be dropped if the unit address or the port was changed in the meantime, for example by a commit.

Today the listener branch for BROADCAST does its work inline. When the flag drops and DEVICE_IP is set, it calls deviceFinder->getDevicePort on the message thread and writes DEVICE_PORT only when the port is positive. A silent unit blocks the message thread for the whole "/info" timeout. A failure is also invisible, because the old port simply stays. The existing test relies on this synchronous behaviour: it expects DEVICE_PORT to equal the stream port immediately after BROADCAST goes false.

I want to move the read onto connectionPool, the same way the stream-flag probe already works. The job calls queryDevicePort, which returns a StreamPort carrying failed, hasField and port. It then posts the result back with callAsync through the weak selfReference, and skips all of this once shuttingDown is set. A separate message-thread handler, takeSearchPortRead, applies the result. A failed read sets DEVICE_PORT to -1, and a read that found the field sets the number. I chose this over a thread of its own because the pool is already drained by the destructor before the finder goes away, so lifetime is handled in one place.

The main edge case is a stale result. While the read is in flight, a commit or a newer search may change DEVICE_PORT or DEVICE_IP. The job therefore captures the address and portBefore when it is queued, and the handler drops the result if either one no longer matches. The header needs the device finder include so it can name StreamPort, and the listener's doc comment needs a mention of the pool.

The test should pin down three things. First, right after a search ends, DEVICE_PORT is still 0, and it reaches the stream port only after pumping the message loop. Second, a unit with the refuseHttp fault ends up with -1. Third, when DEVICE_PORT is set to 4711 right after the search ends, it still holds 4711 after the unit has seen the "/info" request, the pool is idle and pending callbacks have been pumped.